Pictures without a valid EXIF date are only listed as undated and never copied, so a run silently leaves part of the collection behind. Users want to choose what happens to them with an `--undated` option. `keep` should behave as today. `folder NAME` should copy them, under their own file names and extensions, into a folder of that name in the target. `file-time` should name and sort them by the file's last-write time. Every copy made this way should record why it was made, so the report, verbose output and journal can show it.

Today `UsableDate` reads the EXIF date with `readdatefromexif`, checks it with `correctdate`, and on failure lists the picture through `ListUndated` and returns the empty text. `CopyFiles` and `CopyIntoDateFolders` then just `continue`. `CreateDateFolders` runs its own EXIF read in pass 1 and gathers failures into `undated`. `CopyPicture` always builds the file name with ".jpg". Nothing in this path consults the run's choices about undated pictures, so the only outcome is being skipped.

The first thing I need is a date lookup that respects the choice but has no side effects, because pass 1 must make folders for file-time dates and must not list anything. So I'm splitting out `RunDate`. It takes a const run and returns the EXIF date when valid. Under `FileTime`, it opens the file and reads `lastWriteNanoseconds` from its facts. It converts that to whole seconds, rounding down even for negative values (before 1970), because plain division would round toward zero. The seconds go through `LocalDateTime`, and the result is formatted into the same "YYYY:MM:DD HH:MM:SS" shape the EXIF reader produces, so the existing pattern builders work unchanged. It then runs `correctdate` on that text and reports through `byFileTime` whether the date came from the file. `UsableDate` wraps `RunDate` and lists the picture only when the choice is not `Folder`, since those pictures will be copied rather than dropped. `CreateDateFolders` switches to `RunDate`, so file-time dates get their date folders in pass 1.

For the folder choice I'm adding `CopyUndated`. It copies into `run.choices.undatedFolder` under the picture's own name, splitting at the last dot of the file name. A dot at position 0, as in a hidden file, counts as no extension. Keeping the real extension is why `CopyPicture` gains an `extension` parameter (defaulting to ".jpg") instead of hard-coding it. Renaming to ".jpg" would be both wrong and lossy. The undated folder can be made in two places. Pass 1 of `CreateDateFolders` makes it alongside the date folders when any undated picture was found. `CopyFiles` never goes through that pass, though, so `CopyUndated` also makes it on first use. A new `undatedFolderMade` flag on the run ensures it is made only once.

To record why a copy happened, `CopyPicture` takes a `note` reason: `DatedByFileTime` or `NoUsableDate`. It is applied only when the copy really happened, meaning the reason is still `None` and the outcome is `Copied`. A failure reason must not be overwritten, and an "already there" result is no fresh copy. I considered having the callers patch the account afterwards, but the account goes to `host_.PictureDone` inside `CopyPicture`, so the note has to be passed in.

Several other places change along with this. The run struct gets the flag, and the header gets the new declarations with default arguments. The option reader parses `--undated keep | folder NAME | file-time`, and option checking rejects a bad folder name. The journal header grows to 15 fields carrying the choice and folder name. The journal reader accepts the undated folder even without date folders, and accepts pictures in it under their own names with the "no-usable-date" reason. The console host prints noted copies with their path in verbose output.

Tests should pin down several things. `keep` must still list and skip. Under `folder`, the folder must be made exactly once in both the date-folder and the plain-copy paths, and names must be kept, including files with no extension or a leading dot. Under `file-time`, a last-write time before 1970 must round down, and a picture must land in the matching date folder. The note must appear only on successful copies, never on failed or already-there ones.